When a new ledger is saved and the server answers slowly, pressing Escape, clicking beside the form or going back while the save is still on its way can ask to discard the typed ledger or close the form. The form should stay open until the save finishes. If the ledger is stored, the form closes as saved. If the reply is lost, the form stays open and shows the error. The ledger must be sent only once, and the list must show it without a Refresh.

In openForm I present the LedgerFormSheet in a BottomSheet and give it a discard check, so that Escape or a click beside the sheet asks before typed input is thrown away. Nothing tells the sheet that a save is running, though. During a late POST, leaving the sheet either brings up the discard question or dismisses the sheet while the request is still out. The saved handler then calls done on a sheet that is probably already gone, and the list may not reload. BottomSheet appears to accept a second predicate for this. I give it a QPointer-guarded lambda that returns form->isSaving(), which mirrors the discard check and covers the case where the form is destroyed. That seems better than disabling the save button or having the form swallow keys, because the sheet owns Escape, the click beside it and the back path.

The test should cover each way out while the reply is late. During the save, no OverlayDialog should appear and the sheet should stay open. On a 200 reply, the sheet closes by itself. On an empty 502 or a dropped connection, the form shows the "server did not answer" message. After that, leaving asks to discard as usual. In every case exactly one POST is sent.